In a project window, edits to the briefing open in the embedded document frame are only fragile ties to their database record. Ctrl+S and the frame's 保存 do not reliably put the briefing into its record. Nothing tells the user that changes are not stored. If the record refuses the write, the changes can be lost, and a crash loses all unsaved editing.

Wanted: saving from the frame stores the briefing now and leaves it shown. A visible indicator shows when there are unstored changes. A failed store keeps the changes. After an abnormal exit, the next opening of the project offers the leftover copies so they can go back into their records.

Today the header tracks what the frame shows with a small private struct, `ShownRecord`, holding table, id and path, kept as `std::optional<ShownRecord> m_shown`. `showsRecord` checks it, and `storeShownBriefing(id)` writes the briefing back. That optional only records where the document came from. It knows nothing about whether the frame holds changes, so there is nowhere to hang a "changes pending" state, a periodic recovery copy, or the rule that a failed post must leave the changes marked as changes. The source file also does its own file saving, which is probably why it includes QSaveFile.

Rather than growing more state in this window, I am moving the "document tied to a record" logic into a shared `ShownDocument` object. The edit dialog for materials and styles can then use the same behaviour. That object already owns the poll timer, the 30-second copy interval, `store` (save, post, and restore the modified flag on throw), and `forget`.

In the frame I keep a pointer to it, a `DocumentState` label wired to `changesChanged`, and a `RecoveryCopies` store keyed by `projectKey()`. That key should be canonical so that different spellings of the same database path share one set of copies. `SaveShownBriefing` keeps its name, but its contract becomes explicit: it throws on refusal and lets nothing go. `SaveNow` is the save handler for Ctrl+S and 保存. `HasUnstoredChanges` is for close handling.

There are several edge cases. The briefing may have been deleted while it was shown, so `postBriefing` offers to keep it as a new record and returns 0 if the user gives the changes up. Refusing to store while the focused node changes means the tree selection must be put back; `m_revertingFocus` stops that revert from re-entering `focusedNodeChanged`, and `m_storeRefused` remembers the refusal. Read-only projects should neither keep nor offer recovery copies, and should refuse saving through `requireWritable`.

`showBriefing` and `showLibraryDocument` replace the ad hoc open paths, and `shownBriefingNode` finds the node to refocus. Tests should pin down several things: a failing post leaves `HasUnstoredChanges` true and the document still open. A successful save discards the recovery copy. A copy left behind is offered on the next load and, once accepted, lands in its record. Switching nodes with a refused store returns focus to the original briefing without recursing.